The Content-Type line in HttpResponse::serialize does not match the formatting the project's formatter now produces, and other files in the project are in the same state. I want the code reformatted to the current style so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

When the status allows a body, serialize appends a Content-Type header. It uses contentType, or falls back to "text/plain; charset=utf-8" when that is empty, and then adds Content-Length from body.size(). Statuses below 200, 204 and 304 get neither header. None of that logic changes. The problem is only layout: the assignment is wrapped with its continuation aligned under the first operand. The formatter, probably with a shorter column limit or different continuation rules, now wants the right-hand side moved to its own lines after `out +=`. Other sources are being rewrapped the same way, including a logging call, a bone table and a cv::circle call, so I am applying the formatter across the project rather than hand-editing this one spot.

I am running the formatter as is, not restructuring the expression, for example by pulling the fallback into a local. A restructure would be a real code change hidden inside a whitespace pass. Nothing new needs a test. The existing response-serialization tests, if there are any, should still pass unchanged: same header bytes, same default content type, same Connection line. A clean formatter check is the main thing to confirm.